The simulator's run mode cannot imitate a line that goes bad partway through a download. It has no way to model a console at the wrong baud rate that floods noise, or a link so slow that bytes come one a second. Without that, the loader's handling of such mid-transfer failures cannot be exercised. I want both, each triggered once a chosen DNLOAD block number has arrived.

The run option table in this file registers options such as --adapter-latency-ms through small parser helpers, and the usage text documents each option. I am adding two options, --babble-after-block K and --trickle-after-block K. Both take a block number parsed with the existing u16 and block helpers into RunOptions fields that default to -1, meaning never. The usage text has to state the triggers precisely. Babble begins after block K has arrived and after whatever the device wrote at once has gone out; from then on the line carries endless noise at line speed, so no frame gets through. Trickle starts once block K has arrived, and after that the device's bytes reach the host one a second.

The actual line behaviour lives in the run loop. That code watches the device's request records for DNLOAD, whose request number is 1, and compares each record's value against K with >=. That comparison matters: if the host skips past block K, the turn still fires. I am putting the parsing here, next to --adapter-latency-ms, rather than in a separate mode, because the new options act on the same outgoing byte path. Tests should pin down several things: each option parses a block number, an omitted option never triggers, and babbling drops the device's own output. They should also confirm that noise is paced at line speed and comes from a fixed seed, so runs repeat.